Several header names break the project's naming style. "Filebrowser", "P3dmodell" and "Selectcomponents" are oddly cased or spelled, and the frame manipulator header sits under view3d even though it belongs to the app. These headers should get consistent, descriptive names and locations so that includes read predictably and can be found easily.

This file pulls in the file browser, the P3d model and the component selection form through headers whose names don't match the rest of the tree. The tree uses CamelCase with each word capitalised, like ComponentTree or ModelSetup. These names have lowercase word breaks or an odd spelling such as "modell". The frame manipulator header lives in view3d, but what it provides is the frame timing and playback control that the app layer drives. So it belongs in app, and FrameTimer describes it better.

The rename has to be project-wide. Every source, test helper and test that includes these headers needs the new paths, or the build breaks. That covers the implementation files themselves, which should include their own renamed header. I'll keep the include blocks otherwise untouched, even where the new app/FrameTimer.h now sorts out of alphabetical order. The build-system source lists probably need the new file names too, and that is worth checking. There is no behaviour to test: a clean build with the existing tests passing is the check.